The image library now keeps freed large pixel blocks around so a rebuild can reuse them. If the app goes idle after an edit, that memory stays held indefinitely even though no rebuild is coming. The idle event loop should hand such kept memory back to the system after a while with no events, without slowing edits that arrive promptly.

Today `event_loop::wait_event` serves the portal file chooser when one is open. Then, unless `m_bQuit` is set, it blocks in `SDL_WaitEvent` with no limit. The image code keeps freed large blocks so that a rebuild following an edit reuses their pages. Reuse only happens when an edit arrives, so a long quiet spell means those pages are wasted. The main loop is where idleness is visible. When `image::kept_pixel_memory()` reports anything kept, I wait with `SDL_WaitEventTimeout` for a fixed idle span of 2000 ms. If an event comes, I return it. If the wait times out, I call `image::give_back_kept_pixel_memory()` and fall back to the plain blocking wait.

Nothing is kept after that, so the next idle pass blocks indefinitely and no periodic wakeups are left behind. Checking the kept size first keeps the ordinary path unchanged when nothing is held. A timer thread would be the other option, but this stays on the loop's thread. The quit check still comes first. A unit test is awkward here, so the image tests should pin down that giving back empties the store.